The quick-pick benchmark reports memory with malloc's in-use count after forcing a trim itself. That hides what matters: whether the resident memory a user sees actually drops once the popup is closed, and whether the program gives the heap back on its own. The benchmark also no longer builds against the reworked hot-key, platform and store-snapshot interfaces. I want it to compile again, and to report resident memory over several open-and-Esc rounds: while open, once closed, and after give-back, all against a baseline. I also want to be able to choose the note count.

Today the benchmark fills the store with 100 master macros of 100 notes. It wires a HotKeyController with Preferences into QuickPick and times reading and folding every note. For memory it calls heapMiB(), which runs malloc_trim(0) and returns mallinfo2().uordblks. The open figure is taken inside the teardown of the "hot key to popup painted" measure, the after-close one once the measure is done, and they are printed as heap held while open and after close. This has two problems. The trim is the benchmark's own doing, so it says nothing about whether the running program returns memory. And uordblks counts bytes malloc has handed out, not what the process keeps resident. A popup can free everything and still leave resident memory high.

The surrounding code has also moved under it. QuickPick now takes a KeyRegistration and a Platform, and QuickPick::entries reads a StoreSnapshot instead of the MacroStore. The popup's destroyed signal now queues HeapRelease::release, so the program gives the heap back by itself once the popup is fully gone. I build a ShortcutRegistry and a KeyRegistration over the fake platform, set the quick-pick code on it, and pass platform.platform() to QuickPick. The note count printed now comes from the snapshot's noteCount(). For "read every note" I read a fresh MacroStore's snapshot on each run. The store probably keeps its snapshot, and a fresh store makes sure the figure is still the read from disk rather than a cached copy.

For memory I read /proc/self/status and take VmRSS, with RssAnon and RssFile split out. This separates heap growth from mapped files such as fonts and libraries that the first open pulls in. If the file cannot be opened, or the key is missing, the figure is 0. That is acceptable for a bench that only prints. Before the baseline I call HeapRelease::release() myself, so memory freed by the reading and folding above is not charged to the popup. After that the benchmark does no trimming of its own.

Then come ten rounds. Each round presses the hot key, processes events, repaints, and records RSS open. It sends Escape to the popup's QLineEdit, flushes DeferredDelete, and records RSS closed. Then it runs processEvents under a QElapsedTimer, which is when the queued release fires, and records RSS given back along with how long that took. Several rounds show whether the first pick's one-off costs settle and whether anything creeps upward. A summary line after ten rounds gives the net change against the baseline. I flush stdout so the figures are out before the timed part runs. Closing with Esc, rather than calling close() directly, goes the way a user leaves the popup.

The timed "hot key to popup painted" measure stays. Its teardown now also processes events after the deferred delete. Otherwise the queued release would land inside the next timed run and skew it. The old heap printout goes away with heapMiB, and so does the malloc.h include.

The first argument sets the note count. It is at least 100 and is filled as notes / 100 masters of 100, so a count that is not a multiple of 100 is rounded down. That is why the header says "in master macros of 100". Without an argument it stays at 10,000. The benchmark prints figures and never fails on time. What I check by hand is that it builds against the new interfaces, that the printed note count matches the argument, and that the given-back figure falls back toward the baseline round after round instead of growing.